When jobs run in parallel, each job works on a copy of the project kept under the data path. An input named relative to the case manager's work directory, such as "../../meteo/rain.prn", then points to the wrong place or to nothing. Parallel jobs should read the same input files as a normal run.

Today each worker's copy sits at the worker folder (under `.vldbatch-workers` in the data path) joined with the project's last folder name. `MoveOntoCopy` rebuilds that path and points the case and batch directories at it. The copy's position in the tree differs from the project's, so relative paths that climb out of the project resolve somewhere else. The fix is to place each copy beside the project folder, with the worker's folder being the copy itself. `ParallelJobs` now names these `.vldbatch-worker<N>-<project>` and removes them one by one instead of deleting a shared root. Here that means `MoveOntoCopy` takes `ctx.WorkerFolder` directly, and the `RunPaths` include is probably no longer needed.

Since the worker folder is now the project copy, the worker's diagnostics file lands inside the project. A bare `job.xml` could clash with a project file, so I give it a prefixed name, `vldbatch_job.xml`. This matches the previous-job replay file that `JobLoop` writes in the same folder. `TakeOverLastJobFolders` also treats the worker folder as the copy. A test should check that a relative input reaching outside the project resolves to the same file from a worker's work directory. It should also check that the diagnostics file is written inside the copy under its prefixed name.